The station window, which burns many ports from one lot, has nowhere for the operator to enter the per-board items: the offset strings and the key items such as a serial number. Only the ports and the lot can be chosen there, so a station cannot burn what a single-board run from the main window can. The window should offer the same items the main window has. It should start with whatever the operator already typed in the main window. A bad value should be refused with a visible reason before any port starts. The values must stay fixed while a station runs.

Today CBrisvaneDlg::OnStation builds the station window from StationSetupFromPool alone. The setup carries ports, lot, board count, timeout and the source and count callbacks, but no items. The window's layout holds the port and lot fields, the lot label, the table and the buttons, and tab order goes straight from the lot name to the table. Nothing the operator types reaches the boards a station burns beyond what the config supplies. The command-line station probably already accepts --key-string and --key-number, and I'll pair its handling with a CLI test. That test should show an invalid item is rejected with exit 2 before any port opens, and that no pool entry gets reserved.

I'll give the window one row per operator-entered item, in the main window's order: offset items first, then keys. Each row has a label, a string field and a number field, keyed by the same control IDs the main window uses (IDC_EXTRA_STRING, IDC_KEY_STRING, IDC_KEY_NUMBER and so on). That lets the existing item-building code consume a map from control ID to text rather than a second representation. The setup gains that map, so OnStation can copy over the main window's non-empty, non-placeholder field texts. I prefer this to having the station window read the main window live. It keeps the window usable on its own and in tests. Labels follow the language switch, and the tab order runs through every field between the lot name and the table. The window's height grows with the row count.

Validation has to happen at StartAll, before EnsureStation creates anything. On a refusal I show the reason in a notice label under the lot line, in plain red text: "Error: [sn] " followed by the localized message, for example strIdDecimalInvalid. I leave the station unmade. A successful start hides the notice again. While a station runs, the item fields are disabled so the running ports keep burning what they started with, and they re-enable after the run ends. Empty fields are simply not named, so an unset item behaves as it does elsewhere.

The GUI test should type an offset string, a key string and a deliberately bad key number ("00x2"). It should check that StartAll leaves Station() null and shows exactly the expected notice. Then it fixes the number to "0042", starts, and confirms the fields lock and later unlock. Finally it reads the board's flash. The MAC and serial block must be at 0x100000, "SN=K70042" and "HWVER=A1" must be present, and "AB7" must sit at the 0x800 offset from the start of that block.